When the text size changes, windows that are already shown get new sizes, but only the settings window is fitted back onto its screen. On a small output, a window grown by a larger text size can spill past the screen. After a text size change, every shown window should still fit its screen.

Today, followStoreSettings calls applyFrameSizes when the store's text size differs from appliedTextSize_. That resizes the settings window, and only the settings window is passed to screenFit_->keepInside, and only while it is visible. Any other framed top-level window or sheet that takes a new size from the text size is never fitted again. I plan to add keepAllInside to WindowScreenFit. It goes through QApplication::topLevelWidgets and calls keepInside on each visible framed window that is not marked kPlacedByOwner, because owners place those windows themselves. followStoreSettings calls it once, after applyFrameSizes, so the settings-only call can go. The filter moves to QApplication, since topLevelWidgets belongs to QApplication, not QCoreApplication.

For the test, I extend the twice-the-scale tray test. It moves the settings window to the 720-high output and writes a veryLarge text size to the preferences. It then expects the frame to end up shorter than before and inside kLowOutput.